Numbers read back from text, such as axis values in the saved profile, have to parse the way sscanf's "%lf" does in the "C" locale, whatever locale the operator runs under. Otherwise a comma-decimal locale misreads "1.5", and settings come back wrong after a restart.

The scaling module already has the write side pinned to the "C" locale: FormatFixed6 stands in for printf's "%lf" in "C", giving fixed notation and six decimals. There is no matching reader yet, so callers probably use sscanf or strtod, and those follow the process LC_NUMERIC. Under a locale whose decimal separator is a comma, "1.500000" would stop at the dot. I want a read side that mirrors the format side: skip leading blanks, take the longest numeric prefix, and return false when nothing parses.

Switching the global locale with setlocale would touch the whole process, and QLocale::c().toDouble rejects trailing text, which sscanf accepts. So I call strtod_l with a cached "C" locale. On Windows that is _strtod_l with _create_locale, and Apple needs xlocale.h. The QString goes to UTF-8 first. Success means end moved past the start. In that case value is set, and on failure value is left alone. Tests should cover a comma locale parsing "1.5", leading spaces, a trailing suffix like "2.5mm", and empty or alphabetic input returning false with value unchanged. Callers that parse numbers from text still need a look to see whether they should switch to this.